Several calendar and recurrence test files each define their own small helper that builds a COleDateTime from year, month, day and optional time. The copies have drifted: one also takes seconds, the others do not. Each file also has generic local helpers such as Record, Written, Text, Solid and AddOverride, whose names say little about what they produce and repeat across files with different meanings. I want one shared date helper that all these tests use, and local helpers whose names say what they return, so the tests read clearly and stay consistent.

Today the event record test, the task record test, the recurrence-range test and the recurrence-dates test each declare `D` inside their anonymous namespace. Three copies take year, month, day, hour and minute and pass zero seconds to COleDateTime. The recurrence-dates copy also takes a seconds argument defaulting to zero. They behave the same at the call sites I know of, but they are separate definitions, and the next test file to need dates will probably copy one of them again.

I plan to put one `D` in a shared test header, `common/Dates.h`, inside `qmtr::test`, and have each file include it and bring it in with `using qmtr::test::D;`. The local copies have to go. If one stayed next to the using-declaration, unqualified calls to `D` would probably be ambiguous, so every file needs the same treatment. I could instead keep the copies and only align their signatures, but they would drift again. A single definition is cheaper. The shared helper has to cover every call site, including the one that had a seconds parameter. I still need to check whether any call in the recurrence-dates test actually passes seconds, and make sure the shared signature accepts them if so.

While I am in these files I also want to rename the vague local helpers. In the event test, `Record(CEventObj&)` writes an event and returns its bytes, so `EventBytes` fits. The matching task helper `Written` becomes `TaskBytes`. The item-types test has its own `Record` that builds a whole types record, which becomes `TypesRecord`. Its `Text`, which emits a counted UTF-16 string, becomes `CountedText`, and `Solid` becomes `GreyIcon`, since it fills an icon with one grey value. In the recurrence-dates test, `Text` formats a date with the weekday and becomes `WeekdayText`. In the recurrence-range test, `AddOverride` becomes `AddOccurrence`: it calls `FindOrAddInstance` and can mark the instance deleted or kept. None of these renames changes behaviour. They only make each name say what it does, and they stop the same generic names from meaning different things in neighbouring files.

Most of the risk is mechanical. Every call site of a renamed helper has to be updated, including the ones wrapped in casts, like `EventBytes(static_cast<CEventObj&>(*copy))`. That includes the clone and copy checks in the fields test and the nested uses inside `TypesRecord` and `TypeRecord`. In the recurrence-range test, the using-declaration has to sit outside the anonymous namespace, with the namespace reopened after it. Other test files that define their own `D` or include these helpers still need a look, so that nothing keeps a stale local definition.

The build setup probably needs the shared header on the test include path. I should check that `common/Dates.h` pulls in whatever declares COleDateTime, so each test does not depend on include order. The test targets themselves should need no new sources if the helper is header-only.

No new test is needed. The existing byte-for-byte layout tests already pin the outcome. The 276-byte plain event, the 260-byte empty event with its 164-byte head, the 308-byte task record and the weekday strings such as "2020-03-08 00:00 Sun" all still have to pass unchanged. If they do, the shared `D` produces the same dates as the removed copies.